The upload drill's queue meter searches the whole viewer window for the progress bar on every tick. That search runs every few milliseconds, so the meter itself keeps the window busy and inflates the "window was busy" readings it is meant to catch. The meter should stop adding this load, while still checking whether the bar is shown in step with the upload queue.

The tick handler in QueueMeter calls m_window->findChild<QProgressBar *>("progressBar") each time it runs. findChild walks the full object tree of the window, and the ticker fires often. So the instrument adds its own busy time to the figures it reports through note(). The bar does not change between ticks, so the fix is to look it up once in the constructor and keep it in a member, with a short comment on why. I considered caching a raw pointer, but the bar is owned by the window and could be destroyed before the meter is. A QPointer nulls itself in that case, and the existing null check on bar keeps the tick handler correct.

One edge case is a bar created after the meter is built. The single lookup would then miss it and leave m_bar null, so mismatch counting would quietly stop. It is probably created when the window is set up, but I still need to confirm that. QPointer also needs its header if it is not already included. A test should confirm that barMismatches still counts hidden or shown disagreements with the queue size. It should also confirm that a missing bar gives zero mismatches rather than a crash.